The CLI tests check for text in command output with `find(...) != npos` comparisons. When such a check fails, the message is unclear unless the output is streamed by hand. Substring checks should read plainly and print the actual output on failure without extra boilerplate.

In this test, each archiver in the loop lists the archive. The listing is checked for "channels.ZCS" and "2021" with EXPECT_NE against std::string::npos, and `<< listing` is appended so a failure shows the text. The same pattern repeats across the other CLI test files. It is noisy, and wherever someone forgets the streamed output, a failure only says two size_t values are equal.

A HasSubstr matcher used through EXPECT_THAT reports the actual string on failure by itself, so the manual `<< listing` can go. I import it as clitest::HasSubstr next to CliTest, the same as in the sibling test files, and probably re-exported from the shared cli runner header. I need to check that the header really provides it and pulls in gmock. The meaning of the assertions stays the same: they still look for the same two substrings in each peer's listing, and SCOPED_TRACE(peer.tool) still names which archiver failed.